The demand model comparison table needs three fixes. Its rows are numbered from 0, but readers count from 1. When no market potential is given, because the box is empty or no --potential is passed, models 5 to 7 say "El potencial debe ser mayor". That wrongly suggests the user typed a value that was too small. Worst, the exported figures can come out wrong for a Spanish spreadsheet. Under the C locale a value like a = 139,762 was written as "139.762", which the spreadsheet reads as 139762. The export must read back as the model's own figures in any locale.

Today tablaComparacion takes a NumberSeparators and builds every figure as a string. It formats the value with snprintf("%.6g"), parses it back with strtod, and hands the result to core::plainNumber. That round trip through the C library is locale-sensitive. The table also ends up holding finished text, so the CSV writer cannot know which cells are numbers and render them for the reader's convention. The row number is std::to_string(model), which starts at 0.

I want the table to carry numbers as numbers. core::TableCell::significant(value, 6) keeps the six-significant-digit rule without any printf. The row index becomes TableCell::number(model + 1, 0), so it counts from 1. The blank c cell for the non-quadratic models becomes an empty TableCell. With that, the separators parameter and the cstdio/cstdlib includes go away, and how to write a number for export or for display is decided downstream. Other callers follow the same pattern: tablaDemanda drops its separators and uses 15 significant digits, and sizeTableText writes number cells. The header declaration loses NumberText.h and needs its comment updated for the 1-to-8 numbering. I probably also need to check every call site that passed separators.

For the potential, compararModelos currently passes a zero potential straight into EstimarDemanda. The estimator refuses it as too small. I add a check in compararModelos: when modelInfo(model).usesPotential and input.potencial is 0, I set the result's rechazo to a new kFaltaPotencial, "Falta el potencial del mercado", and skip fitting. A nonzero potential that is too small still reaches the estimator and keeps "El potencial debe ser mayor". Keeping the check here, rather than in EstimarDemanda, leaves the estimator's own contract alone.

Tests should read the table back through a Spanish CSV reader and check several things: the linear row reads "1", "12,1", "-1,9", "0,97043", "1,1"; the last row is numbered "8"; models 5 to 7 with potential 0 show the missing-potential reason and a blank R², while a small potential such as 9, 10, 1 still gets "El potencial debe ser mayor". A second test fits data with potentials and checks, under both the C and Spanish locales, that every exported figure reads back as the model's own value to six significant digits.